The end-to-end workflow test builds its own simulated workshop inline. It makes a temporary folder, creates the JOBS subfolder, writes O1000.NC and JOBS/O2000.NC, and declares the MILL1 and LATHE machines before it starts the server. Other tests need the same small workshop, and some of them also need to control how the server replies, for example with a slow reply or with input arriving while it answers. They would have to copy this setup. The workshop should be defined once and shared, so that every test runs against the same folder and machines.

Today `WorkshopSession` does all the workshop setup itself. It holds a `QTemporaryDir` and makes `JOBS` in it, and calls `qFatal` if either step fails. A `write` helper puts the two NC programs in place, again with `qFatal` on failure. It then fills `sim::Workshop::Settings` with the two machines: MILL1 and LATHE, each with extension ".NC", mask "*.NC" and 9600 baud. It builds a `WorkshopServer` behind a `unique_ptr` and sets the line steps `{1, 1, 600000, 0}`. Last, it connects and shows the window. Only the line steps and the window belong to this particular test. The folder, the files and the machines describe "the small workshop" that other tests will want.

I'll move the folder, files and machines into a shared support type, `SmallWorkshop`, that owns the temporary directory and the `WorkshopServer`. It exposes `workshop()` for the test-specific knobs and `server()` for connecting. The session then shrinks to setting its line steps, connecting the window and showing it. I prefer this over a free helper that returns settings, because the temporary directory has to live as long as the server. Keeping both in one object, with the directory declared first, ties their lifetimes together. In the session, the `SmallWorkshop` member stays declared before `WindowFixture`. That keeps the current order: the workshop exists before the window connects and outlives it on teardown. The fatal checks on the folder and the file writes should move with the setup, so a broken environment still stops the run early.

Tests that need more than the existing knobs will install their own responder on the server. That responder should still fall back to the ordinary behaviour, so `WorkshopServer::answer` has to become public, with a comment saying what it is for. The mutex and step state stay private. Other tests that currently build a similar folder probably want to switch to the shared type too, but that still needs a look. In `operatorSession`, the only other edit is accessing the server through `session.workshop.server()` instead of through the pointer.

For testing, `operatorSession` should pass unchanged. That pins down that the shared workshop has the same contents as before: O1000.NC at the root, O2000.NC under JOBS, and both machines with the same masks. It also confirms that the line steps set from the test still make a send end at its third poll while a receive keeps waiting.